Pressing Abort today stops only the one read currently in progress. The flag is cleared before every new line read, so a multi-step operation (a search, a probe, a transfer) carries on as if nothing happened. It is also a plain int written from another thread. Abort, Escape or Ctrl-C should end the whole operation on whichever transport is active, from any thread, until the operation is explicitly reset.

Right now each DeviceLink carries a public `int abort` that RudDevice::SetAbort writes on the active link. RudDevice::ReadDeviceLine sets it back to zero before every line, so an abort only ends the current read, and the next read in the same operation runs normally. It also lives per transport. An abort aimed at the serial link does nothing if the operation switches to USB during a search, and a plain int written from the button's thread is not a proper cross-thread signal.

I'll replace the flag with a non-owning pointer to a CancelToken that RudDevice owns and hands to both links. Links then only ask Cancelled(). A null pointer means nothing cancels, which keeps standalone uses such as a benchmark or tool working; those can set their own token. I'd rather the links observe the token than own it, because one operation spans both transports and RudDevice decides when the cancel is reset. RudDevice has to set the pointer on both links in its constructor and clear it in its destructor so no link is left pointing at a dead token. SetAbort goes away, and SendBytes checks Cancelled() instead of link.abort. Callers of SetAbort and readers of `abort` elsewhere still need a look. A test should show that Cancel() from another thread ends a blocked read promptly, that later reads fail until ResetCancel(), and that a link with no token never reports cancelled.